The command line decides on its own when an estimate option is allowed, and its rule differs from what the program actually computes. Asking for the sun's day shape without --indice-maximo makes the program estimate the maximum, yet the sky options that estimate reads are refused unless --estimar is also given. The refusal text also names the options by hand, so it can drift from their real names. The sunscreen factor is checked here with its own range and wording instead of the way the forms check it. Accept and refuse exactly what the day's answer reads, and judge the factor the way the forms do.

Today every estimate field's row carries an onlyWith condition. Fields with placesTheSun get kNeedsEstimateOrSun, which passes with --estimar or a sun shape. Every other estimate field gets kNeedsEstimate, which passes only with --estimar. The day-shape fields have no condition. After parsing, any seen row whose condition is not met is refused with "solo vale con" and the condition's hand-written text.

This rule is a copy of what the computation does, and the copy is wrong. When the sun's curve is asked for without --indice-maximo, the maximum has to be estimated, so the sky fields that are not place fields are read too. Giving them without --estimar is refused here, even though they would change the result. The texts "--estimar" and "--curva sol" are typed into the table, and the option names are written out as literals as well. Nothing keeps them in step with the real names, for example the option of the Forma field.

I don't want to add a third case to the onlyWith table, because that would just be a better copy of the same rule. Instead I'll ask the day's answer directly. I'll build the request from the parsed options with requestOf and call day::readsField for each SkyField row. Day-shape fields still always count; the comment says that covers the zone and the shape. The separator passed to requestOf doesn't matter for this question, so '.' is enough. The refusal text comes from whatReads. Place fields get "--estimar o con" plus the shape option and the sun token. Other fields get the same with ", o con … sin" and the option of Text1. Every name in it comes from layout (kEstimateOption, fieldOf(...).option, kDayShapes, optionOf), so the message cannot go stale. The estimate rows lose their onlyWith, and the two constants that existed only for them go away. kNeedsFps stays for --cantidad, but its text now comes from layout::kFpsOption. The box options, --estimar, --fps and --cantidad also take their names from layout.

The factor is the second half. SetsWholeNumber checked --fps against 2..100 with "un FPS válido". The forms read the factor from text, so I'll store the text in a new SetsFactor target. A missing value is still refused with missingValue. The number is then read wherever the day's answer reads it, which is probably why the results code no longer parses its own sunscreen. For --help, the range comes from model::kLowestFps and kHighestFps, so it matches what the reader enforces. This means Options::fps becomes an optional string. The options header, the results code and anything else that used fps as an int needs a look, and the check on --cantidad's token probably moves into the shared reading as well.

There are edge cases in the condition. A place field with --curva sol but with --indice-maximo given should still be accepted, since the sun's position needs the place; day::readsField has to say so. A cloud-type field with the sun shape and --indice-maximo should be refused with the ", o con … sin --indice-maximo" wording. The order of refusals stays the order in which the options were seen, and onlyWith rows are checked before the field rule for each row.

Tests should pin down the following. A non-place sky option with the sun shape and no --indice-maximo now parses. The same option with --indice-maximo is refused with the exact generated message. A place option with the sun shape parses. Any estimate option alone is refused. --fps with an out-of-range or non-numeric value is refused with the forms' wording, and --fps with no value gets the missing-value error. --help shows the factor's range from the model constants.